Merging PDFs can produce page trees that lie. The merger adds the appended page count to whatever integer the target's root Count held. A missing or real Count therefore comes out as only the new pages, and a wrong Count stays wrong. Lying intermediate nodes are left alone. When the target root has no usable Kids, or is not a dictionary, a file is still written with the copied pages hanging nowhere. An input with no pages is accepted without complaint.

Merged output should state true page counts at every node of the tree. A merge that cannot place its pages, or that gets an input with no pages, should fail with a clear message and write no file. A reference to an object that does not exist should be written the way a reader would interpret it.

The current tests show the behaviour I want to remove. For the target's root Pages node, the merger treats Count as a base and adds the number of appended pages to it. Given the second input's two pages, a missing Count ends up as 2, a real 1.0 also ends up as 2, an integer 1 becomes 3, and 9223372036854775806 saturates at 9223372036854775807. None of those except the integer-1 case matches what the tree actually holds. A root whose Count says 9 would come out as 11. Intermediate nodes are never looked at. Roots without a Kids array, with Kids as a bare reference, or that are not dictionaries at all are left exactly as they were, yet the merge succeeds. The result is a file whose new pages no viewer can reach.

The underlying cause is that the merger trusts the target's Count instead of counting. I'd rather recompute every Pages node's Count from the leaves under it after the new kids are attached. That fixes the root and any lying intermediate node in one pass, and it makes the near-overflow case a non-issue because the stored value no longer matters. Patching only the root, or clamping the sum, would leave intermediate nodes wrong and keep trusting input we already know can be bad.

For the roots that cannot take kids, quietly writing a broken file is worse than failing. The merge should return an error and leave no output behind. The messages are "Kids missing in Pages root" when Kids is absent or not a direct array, and "Pages root not a dict" when the root is something like an array. The same goes for an input whose tree has no pages, whether it comes first or later in the list. That should fail with "Fehler beim Laden von <path>: The file has no pages", using the loader-style prefix the other load errors use, and again with no file written. I need to check that the failure happens before anything touches the output path.

Dangling references are part of telling the truth too. The "Gone" entry points at object 50, which does not exist. A reader resolves that to null, so writing null is more honest than carrying a reference to nothing. This probably belongs in the writer, since it also needs to renumber objects in a way that could otherwise leave such references pointing at reused numbers. The merge test should then expect null rather than 50 0 R.

In the test, the Count loop over the five root variants (missing, a real, 1, a lie of 9, near the limit) should assert that the root's Count is the integer 3 and that Kids is 3 0 R, 7 0 R, 9 0 R. It should also assert that poppler agrees there are three pages, so the check is independent of our own loader. A separate case nests page 3 under an intermediate node 4 with Count 5, below a root claiming 7, and expects node 4 to read 1 and poppler to count 3. The old max_object_number check goes, since the count is no longer the point of this test.

For the failure table I remove out.pdf first and then assert that it does not exist after each failed run, so the no-output promise is actually pinned. Each case rewrites a.pdf only when it has a root to vary. The empty-input cases use a separate file with an empty Kids array and a Count of 3, which also covers a lying count on an empty tree.